When the learning record's file has a damaged page partway through the pairs table, reading the notebook stops early and hands back a shorter list. Nothing says why. The caller cannot tell a partial notebook from a complete one, and the damage goes unreported, so the usual handling for a damaged record never starts. Reading the notebook over a damaged page should leave the last failure marked as damage, just as other operations do when they hit corruption, while still returning whatever entries were read before the bad page.

Today `notebook()` runs a forward-only QSqlQuery over `pairs WHERE in_notebook`, appends rows while `query.next()` succeeds, and then calls `noteIfStopped(query)`. A step that fails partway through the scan ends the loop just like a normal end of results. My reading is that the error QSqlQuery keeps after such a step probably does not come through as something `noteIfStopped` classifies as damage, so the last failure does not end up as `RecordFailure::Kind::Damaged`. I still need to confirm exactly how it gets lost.

Instead of adding more checks around QSqlQuery, I want to read through a thin row reader, `SqliteRows`. It steps the statement directly and keeps the real error from the failed step, so `notebook()` can pass `rows.error()` to `fail()` when it is valid and let the usual classification mark it as damage. The entries already appended stay in the returned list. While I'm rewriting the read, I'll count the notebook rows first and reserve that many, so the list is laid out once instead of copied as it grows. Typed accessors replace the QVariant conversions. A null `last_miss_ms` has to stay an invalid QDateTime, and a present one has to become a UTC time, matching what `timeFrom` gave before.

The test builds a record with 500 notebook pairs. It finds the highest-numbered leaf page of `pairs` through dbstat and checks that this page is past 2, so the overwrite lands mid-table rather than on the schema. It then overwrites that one page with a small damage helper and reopens the record. Opening must still succeed, because the damage is only met during the scan. The test pins two things: the notebook comes back with fewer than 500 entries, and the last failure is `Damaged`.